The keys that switch mode only work while the input line has the focus. Ctrl+C or Ctrl+A pressed in the knowledge file box or the transcript does not switch mode, and it can overwrite the user's clipboard. Choosing a mode with an arrow key leaves the focus on the option instead of the line. An Alt chord types its letter into the line. The transcript does not stay at its end after the knowledge file is opened or sorted, or after the window is resized. The standard right-click menus are in English and list Ctrl+C and Ctrl+A, which clash with the mode keys. The open dialog should start with the focus in its file list.

Today the mode keys work through `InputLine::event`. It ignores the ShortcutOverride for a bare Ctrl+A or Ctrl+C, so the window's menu shortcuts get them instead of the line's select-all and copy. That only helps while the line has the focus. In the transcript or the knowledge file box, those widgets probably still claim the chord for their own copy and select-all, so the mode does not change and the clipboard may be overwritten. The single test, `ctrlAAndCSwitchTheModeFromTheInputLine`, checks only the line. It also checks a voice toggle, which has nothing to do with the keys.

The code suggests repeating the override in every widget that edits or shows text. That spreads the same rule over several classes and misses any widget added later. I would rather remove `InputLine::event` and install one application-wide event filter, a `ModeKeysGuard` owned by the main window, that handles the chords wherever the focus is. `InputLine::keyPressEvent` keeps its typed-character filtering. It gains one rule: an Alt chord with a printable letter is ignored, so it goes to the menus and never types its letter. When an arrow key chooses a learning or consultation option, the option takes the focus after the `modeChosen` signal. A direct call to `focusInputLine` would therefore lose the focus again, so I queue it.

The standard context menus come from Qt. They are in English and show Ctrl+C and Ctrl+A next to Copy and Select All. A new `installSpanishQtTexts` in its own header loads Qt's translations, called from `main` and from the test's `initTestCase`. The menu test then expects "&Copiar" with Ctrl+Ins and "Seleccionar todo" with no shortcut, and no Ctrl+C or Ctrl+A anywhere. How the menus are built to show that is up to the widgets and the guard, and I still need to check that part. The header says the texts stay in English when Qt's translations are missing, so this test depends on them being installed where it runs.

For the transcript, the rig now looks it up as a `QTextEdit`, so the widget type changes with it. The check is that the cursor rectangle lies inside the viewport. I check it after twenty typed lines and an `openKnowledgeFile`, after `sortKnowledgeFile`, and after shrinking the window by 300 by 200. The resize case needs QTRY because the layout settles later. The main window also moves its central widget into a scroll area and fits the window to the screen, and it frames the focused button. Those are related window fixes, not things this test file checks.

The key test becomes data-driven. The rows are Ctrl+C from the line and from the knowledge file box, Ctrl+A from the transcript, Down on the learning option, and Alt+X in the line with zero switches. Each run puts "antes" on the clipboard, types ABC, selects it, moves the focus to the named child and sends the keys. The focus must come back to the line, which needs QTRY because of the queued call. A space is then typed. The test checks the mode, the number of "cambiando a modo" lines, that the clipboard is untouched, and that the line holds only the space. For Alt+X this proves the chord typed nothing and left the selection for the space to replace.

Finally, `OpenDialog` puts the focus on `m_browser->fileList()` in its constructor. The existing open-dialog test gains a check that the dialog's focus widget is that list, so the test file includes QListView. It no longer uses QDir or QFile, so those includes go.